After pressing "Vykreslit" (redraw), the view shows the maze by itself, but the step controls still hold the last path or patrol timeline. Printing and the vector SVG/PDF export still draw that timeline, so the output no longer matches what is on screen. Print and export should show exactly what the view shows: the maze alone after a redraw, and the path or patrols otherwise.

Today TF_Main passes RizeniKroku.Osa() straight to PodkladTisku in the print callback and to VektorovyObrazek in MI_ExportClick. The step control deliberately keeps the timeline after a redraw so the step buttons still work. The view itself has gone back to the plain maze, though, and nothing in the main form records that. I don't want to add a separate "redrawn" flag that every drawing path would have to keep in sync. Instead, a free function OsaPohledu in the print code works out which timeline the view's picture really shows. It takes the surface image of DXD_Main, the data, the timeline, the step and the trace setting. When the timeline is null, or the step is not -1, it returns the timeline unchanged. Only at step -1 (the whole timeline) does it render the scene twice, once with the timeline and once without, and pick whichever differs from the view in fewer pixels. A tie goes to the timeline.

On the form, I add a small OsaPohledu() member that wraps this call, and I use it at both places. The trace flag still comes from MI_Stopa. Tests should check these cases. After finding the path, OsaPohledu equals RizeniKroku.Osa() and the exported SVG contains the cyan path fill. After "Vykreslit", Osa() is still non-null, OsaPohledu() is null, and the SVG has no cyan fill.